GPT disks are read-only: their partition tables are shown but never written, so a lost partition found on a GPT disk cannot be recovered there. Recovery of a lost partition should write it into the GUID partition table. The notes shown for a GPT disk should say truthfully what is and is not written.

Today `GptNote` appends "Its partition tables are only shown, never written." to every GPT note except the protective-entry one. It uses the same short note whether the `GptRead` is missing or its result failed. Once recovery writes a new entry into the GUID partition table, that sentence is false wherever the table was read. I am changing the trailing sentence to say that recovery of a lost partition is the only change written. A table that is not shown at all, because there is no `GptRead` or its `Result` failed, needs a different message: it is not shown and nothing is written to it. The comment should note that a disk whose sectors are not 512 bytes long is not read at all.

The check for a read that failed now comes first. Past that point `read.Gpt` being empty only means the protective-entry case, so the ternary goes away. The refusal text in `CheckTablesWritable` needs the same new wording. Tests should pin down the note text for each case: the table not read, the read failed, the protective entry only, and the table read.